Record gap filling uses its own hand-written loop, separate from the logic that fills gaps when traces are drawn. The two can drift apart, so a filled record may not match what the column drawing shows. Records should fill gaps exactly the way the drawing does.

Today fillRecordGaps walks the record in place, tracking held, nextValid and runStart. It scans ahead once per gap, and for gaps longer than one sample it steps from record_[i-1] toward the next valid value using integer division. A lone empty or trailing empties take the held value, and leading empties stay kEmpty. That is the same behaviour WindowSampler gives in its column mode, so I want fillRecordGaps to build a sampler over the record and write back value(i). Because the mode now serves records as well, I rename _GAP_FILL_COLUMN to _GAP_FILL_LEADING_EMPTY, update drawColumnInterpolation to use the new name, and spell out the lone, trailing and linear-time rules in the class comment.

Writing in place is fine because overwriting position i only changes what the sampler reads as the value before the next gap position, and that value is the held one in either case. A test should check that leading empties stay 4096, a lone empty holds its left neighbour, trailing empties hold the last value, and an all-empty record is unchanged. It should also check that multi-sample gaps match the old stepwise rounding exactly.